The inventory list windows each repeat the same boilerplate: every equipment list overrides the editor-opening hook to open the equipment editor, and every document list does the same for the media editor. Equipment lists should share that behaviour once, so new lists get it for free and cannot drift apart.

Today TVisualisationconsommables derives directly from ListeFiltree. It overrides OuvrirEditeur only to forward the id to OuvrirMaterielEnEdition, and it includes ouvertureediteurs.h just for that call. TInventairecomptable, TVisualisationAcommander and the loaned-items list have the identical override. The document lists have the same one-liner forwarding to OuvrirMediaEnEdition. The duplication is pure: which editor opens depends only on whether the list shows equipment or documents.

My plan is a thin intermediate base per family. This class becomes a ListeDeMateriels, takes over its OuvrirEditeur, and drops its own override and declaration. I prefer this to adding a flag in ListeFiltree::Definition, because that would make the generic common list depend on the inventory editors. Completer stays, with its column 4 totalisation. The includes of grille.h and ouvertureediteurs.h go away, provided nothing left in this file needs grille.h; that still needs a check at compile time. The header must now include the new base instead of listefiltree.h. A test should confirm that activating a row still opens the equipment editor with the right id, and that the total line is unchanged.